Two places in the daemon each carry their own code for moving a file descriptor out of the 0–2 range: the GPIO pin probe for its pipe, and the program runner for its /dev/null handle. The two copies must agree on the same rule: the runner treats 0 and 2 as the daemon's own and never closes them. If they drift apart, a probe read can block. The runner should provide this once, and the pin code should rely on it. The pin table should also stop carrying per-entry reader commands alongside names, so adding or checking pins is simpler.

Today the pin code has a private `lift_above_stdio`. It takes a descriptor by reference, duplicates it to 3 or above with `fcntl(F_DUPFD, 3)`, closes the original and reports success as a bool. `open_probe_pipe` uses it on both pipe ends and closes whichever end survived if the other failed. The runner's `open_null_above_stdio` does the same dance inline for `/dev/null`. Both exist for the same reason: a pipe or file meant for a child must not sit at 0–2. A write end left at 2 stays open, and the probe's read never sees EOF.

I want one function in the runner's header that returns `fd` unchanged when it is above 2 or negative, and otherwise returns a duplicate at 3 or above with the original closed, or -1. Returning the new descriptor rather than taking a reference lets `open_null_above_stdio` become a one-liner wrapping `open`, since a failed open's -1 passes straight through. In `open_probe_pipe` I assign each end from the helper and test for `>= 0`. The cleanup keeps its old meaning: a failed lift has already closed its own descriptor and left -1, so only a surviving end gets closed. Once this file no longer calls `fcntl`, the `<fcntl.h>` include goes; `<unistd.h>` stays for `pipe` and `close`.

In the pin table, the `read_cmd` field pairs a name with an ioctl number, and 0 means no reader. I would rather derive that from the pin itself, so I'm adding a `constexpr read_command(pin_id)` switch. It maps `PIN_BIN0`, `PIN_BIN1`, `PIN_OUT0` and `PIN_OUT1` to their `GPIO_GET_*` commands and everything else to 0, which matches the current table where bin2 and bin3 have none. The entries shrink to a name and the support state. The name becomes `char[5]`, which fits the four-letter names plus terminator. `pin_read` then calls `read_command(pin)` in the IOCTL case. This depends on the `pin` argument being the same pin the table entry describes, which probably holds, but the lookup above the switch still needs a look.

In the runner I'm also reworking `run_program` so the parent builds the full argv once, leaving slot 0 for the child's `strdup` of the path. `child_exec` then no longer copies the arguments. The MAX_ARGS bound stays the same: at most MAX_ARGS arguments and a null slot.

Tests should pin down the helper's cases: a negative input returns unchanged, a descriptor above 2 returns itself, and 0, 1 or 2 come back at 3 or above with the original closed. With stdio closed, the probe pipe should end up with both ends at 3 or above, and the probe read should still finish. `read_command` should return the four commands and 0 for bin2 and bin3.